When replies pile up unread in PollReplies while more bytes keep arriving, every reply taken out shifts all the text that is still waiting to the front of the buffer. The cost per reply therefore grows with the backlog. Taking out replies should cost the same per byte however much is waiting, and every reply should still come out once, whole and in order.

Right now next() calls pending_.erase(0, cr + 1) for every reply, and it erases a single byte when it finds a leading LF. Each of those calls moves everything still waiting. When polling falls behind the reads, the work grows with the size of the backlog for every reply taken out. I will keep an offset, start_, that marks where the untaken text begins. next() and ready() will search for CR from start_, and next() will move start_ past each reply and past any LF that follows its CR. The bytes already consumed are erased in add() only once start_ is at least as large as what remains. That way each byte moves at most about as often as it is taken out, and the cost per byte stays flat. Compacting on every call would bring the original cost back.

Several other places must count from start_ instead of from 0. The length check against kMaxReplyLength must measure pending_.size() - start_. The overflow clear and clear() itself must reset start_. kept() has to return a string_view that begins at start_. The test should feed a long stream of replies in small 7-byte reads and take one reply only every tenth read, so that replies pile up while more bytes arrive. It should then check that all 500 replies come out in order and whole, that some were still left waiting when the stream ended, and that kept() ends up empty.